When writing a DBF table (and its memo file) fails, the user gets a generic Polish message such as "Nie można zapisać pliku X." with no cause. If the disk is full, this does not match what every other save in the program says about a full disk, and the user cannot tell what went wrong. The table writer should report a full disk with the same wording the rest of the program uses. For any other failure it should append the operating system's reason. Then an export that runs out of room is explained the same way a save or an import is.

Today every failing write in DbfWriter goes straight to fail() with a fixed sentence. That covers creating the .DBF, writing its header, creating and seeding the memo file, appending a record or a memo block, and the final header patch and commits in close(). The QFileDevice's errorString() is never consulted, so the message says nothing about why the write failed. A full disk in particular reads like any other failure. Meanwhile a shared helper set exists: isDiskFullText, lacksRoom and diskFullMessage, which the ZIP writer is moving to at the same time. So there is one agreed wording for "no room" that this writer simply doesn't use.

I'll add a single member, failWriting(file, sentence). It takes the folder from the file's name and the reason from file.errorString(). If the reason text looks like a full disk, or the folder lacks room for even one byte, it fails with diskFullMessage(folder). Otherwise it appends ": reason." to the sentence, or just "." when the reason is empty. Because of that, call sites pass the sentence without its trailing full stop. I prefer this over inlining the check at each of the nine sites: they all need the same decision, and it keeps the wording in one place. Checking both the reason text and free space matters. errorString() from QSaveFile may not be phrased the way the platform's ENOSPC text is, and a write can come up short with free space almost at zero. The other way round, a one-byte lacksRoom check alone could miss a failure whose text already names the cause.

close() needs restructuring. It currently folds the .DBF header writes, the memo seek/write, the memo commit and the .DBF commit into one boolean, then reports only the table's name. I'll split it into three separate checks. The table header writes fail on s.dbf. The memo write plus commit fail on *s.dbt, naming the memo file via memoPathFor(s.path). The table commit comes last. The existing ordering rule, memo committed before the table so a new table never points into an old memo file, stays intact. Its comment moves to the memo branch, where it now belongs. Splitting also means the error names whichever of the two files actually failed and carries that device's errorString().

Some failures are not I/O failures and stay as plain fail() calls. One is the "Plik memo tabeli %1 jest za duży" case; another is the earlier validation failures, which are not writing errors. For open failures the file does not exist yet, but QFileInfo::absolutePath on the intended name still yields the target folder. That is the right place to test for room.

Other pieces move together. The ZIP writer drops its private roomLeft in favour of lacksRoom, and gives its own close failure the same disk-full-or-reason treatment. The DiskFull header has to be included here. It's worth a look whether discard() after a failWriting is still what the callers expect. Probably it is, since fail() was already the path used.

For tests, the export test with a small mounted file system is the key one. When the temporary folder fills up, the user should see the shared disk-full message, nothing should be recorded, and no partial files should be left behind. The test skips when no small disk can be mounted. A unit-level check could also confirm that a non-disk failure, such as an unwritable directory, yields the sentence followed by the system reason and a full stop.